Running the test battery with an age-of-onset model reports nothing about risk by age. The single-model fit can report such risks, but the battery's files, log and terminal output carry no risks for any of its models, so comparing models means refitting each one by hand. I want each fitted model's risks at its own estimates written into a risks table beside the other tables. The selected model's risks should also go into the log and onto standard output. Separately, the help line for the report-page switch is confusing: it shows the negated option's value.

Today `run_battery` reads the data and builds the model options from a summary of the sample. It then runs the battery and writes the models, tests, estimates, families and genotypes tables, the JSON, the log and, optionally, the HTML page. Nothing in that path touches onset risks. It keeps its own `Progress` class and `bar` helper for the terminal line, formats each start's log line inline, and fills a battery-specific `BatteryRunFacts`. Those facts lack a program name, the count of analysed families, the family-scan notes and the prevalence. Much of this probably duplicates what the fit command already does, so I will use the shared progress line, progress bar, start line and run facts instead of keeping private copies here.

The risks need two things that only the command line knows: reference covariate values from `--reference` (or the sample means) and the requested risk ages. So I compute the `SampleSummary` once and reuse it for `model_options`, `reference_option` and `risk_ages`, rather than summarising the sample twice. `reference_option` reports into the same `problems` list, so a bad `--reference` is refused along with the other option errors.

I could push risk computation into the battery library itself. But the reference values and ages are command-line concerns, so I keep it here, after the battery returns. For each model whose fit has a log-likelihood, I rebuild `Model(m.name, bo.model)`. I only use it if its `free_names()` equal the fit's `free_names`, so the estimates map onto the right parameters. The result of `onset_risks` is stored in `m.fit.risks`, which is why `result` can no longer be const, and its rows go into one risks table shared by every model. A `ModelError` while rebuilding or computing skips that model instead of failing the whole run, since the battery's other output is still valid. The selected model's risks, if it has any, are appended to the log. They are also printed after the console tables, but only when there are curves to show.

Several edge cases need care. Without onset, no risks file is written and the closing message does not list one. A model that failed to fit, or whose parameters do not line up, simply has no rows. If no model is selected, or the selected one has no risks, the log and console stay as they were. The risk rows now leave a missing confidence bound as an empty cell. Whether the battery JSON and the report page pick up `fit.risks` on their own still needs a look.

Alongside this, I switch the likelihood to `engine_sample_likelihood(*engine)`. That drops the explicit ascertainment argument, so I should confirm the engine already carries the ascertainment it was built with. The JSON dump uses the `Json` alias. The `--html,!--no-html` flag becomes two flag callbacks, one setting `html` true and one false, so each help line describes itself instead of showing the negation's value.

Tests should cover four things. An onset battery writes the risks file, with a header and rows only for models that fitted, and its log and standard output end with the selected model's risks. A run without onset writes no risks file and prints the old file list. `--no-html` suppresses the page and `--html` restores it, with help text free of the negation value. The JSON facts now carry the analysed family count, the scan notes and the prevalence.